Today the time a fatal signal's handling may take before the process ends is fixed at ten seconds for every program that starts the crash reporter. Tests that provoke such faults need to set a shorter limit for each setup. Programs should keep today's default, and the process should still end with a note on standard error once the limit passes.

At present, StartFaultlog sets capture.handlingDeadline from the constant kFatalHandlingDeadlineMs (10000 ms), so nothing a caller passes can change it. I make the limit a field of FaultlogSetup whose default is that constant, which leaves every existing caller as it is. A global setter or an environment variable would also work, but the setup struct is already what each caller fills in, and it keeps tests independent of one another. The constant is declared lower in the header, so it has to move above the struct before the default initializer can name it. The comment on the field says what happens when time runs out and that tests are the ones expected to shorten it.

In StartFaultlog I treat zero or a negative value as "use the default". That way a bad value can never arm a deadline that expires at once. A test should set a short deadline and check that the process still ends within it with the note on standard error. It should also check that a default setup keeps the old 10000 ms limit.